When a Rename runs, every English name it moves files with goes into the remembered names file. That includes suggestions the user never touched. The file then fills with guesses: ENAMDICT readings, dictionary names, and so on. Later sessions offer those guesses again as if the user had chosen them. The remembered names should hold only the user's own corrections, meaning the cells they typed or changed, and not suggestions left exactly as they were offered. This needs a UI test that runs a real rename on real files.

At the moment the file-name and artist rename paths call names_used_.Add for every row that moves when the disk is not planning. Suggested cells are marked in the list with a source mark, which is what the SuggestionMarks fixture's tooltips read ("ENAMDICT の人名" and the like). Editing a cell probably clears that mark. So I can check list.Mark on the English column in the other files: Column::kEnglishFileName and Column::kEnglishArtist. A row is added only when that column carries no mark. I prefer this over comparing the cell against a stored suggestion, because the mark already records where the value came from.

This fixture can't exercise that today. CreateAndFill stubs every command through UnexpectedCommands, and load_list writes "/music" as the folder. No real files exist, and rename is never wired up. I'll give the fixture a TempDir music_ and let the load_list lambda capture its text as the folder. I'll also add a real_rename flag, default false so the existing tests behave as before. When the flag is set, it takes the real rename from WindowCommands(testing::TestPlaces()) and writes a small "song" .mp3 for each name in kRows.

The new test loads with real renaming and types "Konayuki" into the English cell at row 5. It clicks Button5 and asserts that both Konayuki.mp3 and the untouched suggestion, Yoru ni Kakeru.mp3, exist on disk. So the rename itself still applies suggestions. Then it reads testing::TestPlaces().names_file. It expects "粉雪\tKonayuki\n" to be there and no trace of "Kakeru" or "Jusai" from the untouched suggestions.

The remembered-names writer is getting stricter separately: it strips track numbers, refuses slashes, and caps the file at kMostPairs. A bare name like Konayuki should pass those rules. I should check that the file names written here don't depend on the old track-number pairing.